The engine reaches a control's default value through a hand-kept list of widget kinds: line edits, plain-text edits, date and time edits, check boxes, combo boxes and our table-backed list. Any other field, including new custom fields, has no value until someone adds another branch to both the reader and the writer. A control's value should follow the property the widget declares as its value, as Qt's widget mapping does, so new fields work without edits here. Group boxes, buttons other than check boxes, and lists must still report no value.

Today `defaultValue` and `setDefaultValue` are two parallel chains of `qobject_cast` checks. The reader returns `GridCombo::value()`, a line edit's text, a plain-text edit's plain text, a date (null while a `DateEdit` is empty), a time, a check box as 0 or 1, or a combo's current text. The writer mirrors that list, with a private `setDate` helper that clears an empty `DateEdit` and otherwise parses the text. `value()` has its own special cases for date and time edits before it falls back to `defaultValue`. Every new widget kind means three edits that must agree, and a kind that is missed quietly has no value.

Qt already has a place for this. Each widget can mark one property as its user property, and `QDataWidgetMapper` reads and writes through it. I will add a `valueProperty` helper that returns `metaObject()->userProperty()`. Our own fields then declare theirs. `DateEdit` gets `value()`/`setValue(QDate)`, which map its empty state to a null `QDate`, and `GridCombo` probably already exposes `value` in the same way, though that needs checking. Some widgets have a user property that is really a state and not a value. For `QAbstractButton` and `QGroupBox` it is "checked", and for a list it is the current row. So `valueProperty` refuses item views, group boxes, and buttons other than `QCheckBox`, which keeps the earlier rule that buttons, labels and tab sets have none. The reader converts a bool into 0 or 1, because that is how the column stores a check box.

Writing needs a typed value. A new `typedValue` helper converts the text according to the property's meta type. A `QDate` becomes a null date when the text is empty and is parsed otherwise, a `QTime` and a `Bool` go through the existing `parseTime` and `parseFlag`, and anything else stays as text. Two cases need care. First, `QComboBox`'s own user property is `currentText`, and writing that property is not the same as choosing an existing item. When the property belongs to `QComboBox::staticMetaObject` I keep `setComboText`. A subclass that declares its own property, such as `GridCombo`, is written through that property. Second, a `QLineEdit` silently cuts text longer than `maxLength`, so I widen the limit first to keep the value whole.

The rule for empty dates has to carry over. The old code cleared a `DateEdit` and refused an empty text on a plain `QDateEdit`. Now I write the null date and then read the property back. If the value was null but the control still holds a valid date, the field cannot be empty, and I raise `badValue` with "date". `DateEdit::setValue` clears itself, so it reads back null and passes. A plain `QDateEdit` ignores an invalid date and keeps its old one, so it is refused, as before.

The stored `yyyyMMdd` form appears in many places: new-record fields, today's number, reminders, the calendar picker, demo data, read snapshots and value conversion. I want one `StoredDate` helper for it, with `text`, `number` and `parse`. `parseDate` here drops its own `yyyyMMdd` format and falls back to `StoredDate::parse` once the display formats have failed. `value()` becomes a switch on the variant type from `defaultValue`. The header comment describing the faces also needs rewriting.

Tests should pin these down. Each existing kind must give the same default value as before: check box 0/1, combo text, and a null date for an empty `DateEdit`. Group boxes, push buttons and list views must give a null value, and writing to them must change nothing. An empty text must clear a `DateEdit` and be refused by a plain `QDateEdit`. A `yyyyMMdd` text must still parse. A long text must survive a line edit's `maxLength`. A `GridCombo` must round-trip its value column, not its display text.